The letter-slider window tests build their own window, config folder, platform, curve helper and pixel reader, all of which the shared plane-window test support already provides. The copies drift from the shared ones and make the fixture longer than its purpose. The fixture should stand on the common plane-window test base and the common pixel helper, keeping its own scene: a parabola and a wave scaled by A on a −3..3 slider, with A set to 2. The check that animation settings survive a save and reopen does not concern sliders and should leave this suite.

Today `LetterSliders` derives straight from `::testing::Test`. It owns a `testing::ScratchFolder folder_`, a `platform::MemoryPlatform platform` and a `std::unique_ptr<TPlot2Win> window`. In `SetUp` it points the platform's config directory at the folder and builds the window with `planetest::MakePlaneWindow`. It also keeps private helpers: an `Add(formula, colour)` that appends an explicit example, fills `texts[1]`, asserts that it compiles and recomputes letters in use; a `Memory()` that returns the front memory window; and a `Pixels()` that walks every pixel of the front surface by hand. This is the boilerplate that `planetest::PlaneWindowTest` is meant to hold, so this file repeats it and can drift from it.

The plan is to derive from `planetest::PlaneWindowTest`, call its `SetUp` first, and then build only what this suite needs. The base's `Add` takes the kind and a list of text slot and formula pairs, and it returns the index. That lets me mark the wave's equation flag in the same expression instead of reaching for `Examples()[1]`. `Pixels()` becomes a one-line call to `planetest::PixelsOf` on the front surface, which needs the picture test support header included. The fields and `Memory()` go. References to `folder_` in the GIF test become the base's `folder`, and `platform` and `window` keep their names. I'd rather adopt the shared base than move these helpers into a new local header, because the base already exists and other window tests probably rely on it.

One difference matters. The old helper called `RecomputeLettersInUse` after each curve. The base `Add` may not do that, so I call `window->RecomputeLettersInUse()` once, after both curves, before `SetLetterRange` on letter 1. Without that call, A might not count as in use, and the range assertion or the selective redraw tests could go wrong for reasons unrelated to sliders. The old helper also passed explicit colours, 3 and 12. The base `Add` takes none, so the curves may draw in other colours. The pixel tests here compare pictures against one another, not against fixed colours, so I expect that to be harmless. I still need to confirm that no assertion depends on a specific hue.

The test `SettingsTravelWithTheDocument` sets `shortSteps`, `mediumSteps` and a few `linked` flags, saves to a kv2 file, reopens it in a second window and checks the values and the letter. That is a document round-trip concern. It probably belongs beside the other saved-settings checks, which are being reworked into row tables keyed by the field path. In any case it drops out of this slider suite. I need to make sure that coverage lands somewhere rather than vanishing.

Nothing in the slider behaviour itself changes. `Open`, the dialog lookups for "TPARAM" and "SPARAM", the redraw helper and every existing test body keep working against the same names. The GIF test still writes "onda.gif", expects four images, checks that A returns to 2, and expects message 12 for an unwritable path. It only reads the folder through the base now.

For verification, the whole `LetterSliders` suite should pass unchanged on the new fixture. In particular, the redraw tests that compare `Pixels()` against a full drawing should still match, which confirms that `PixelsOf` reads the same surface in the same order. `SetUp`'s assertion on `SetLetterRange` guards the letters-in-use step. The GIF test pins that the base's scratch folder is writable and shared with the platform's file dialog.